In the run summary dialog, the sensor list's columns get sized to their contents once any rows exist. When every entry in a column is shorter than its header, such as a narrow ID or outcome, the header is clipped. Each column should be wide enough to show both its full header and its longest text.

Right now showRun fills sensorList and then picks one sizing mode per column. It uses wxLIST_AUTOSIZE when there are items and wxLIST_AUTOSIZE_USEHEADER only when the list is empty. wxLIST_AUTOSIZE looks only at the item text, so a column whose values are all shorter than the header label ends up narrower than that label and the header is cut off. The USEHEADER mode alone probably does not cover long cell text reliably on every port, so switching the mode outright doesn't seem safe.

Instead, for each column from SUMMARY_ID to SUMMARY_REASON, I first size it with wxLIST_AUTOSIZE_USEHEADER and read back the width as the header width. If the list is empty I stop there, which matches the current empty case. Otherwise I autosize to the contents and set the width to the larger of the two numbers, which needs std::max and so the algorithm include. To test this, I'd check that a column with short values still fits its header, that a long reason text still widens its column, and that an empty list still shows its headers in full.